The zell parser keeps its own private RAII helper for counting nesting depth, though the anvil util library is the natural home for such a guard. The depth-guarding behaviour should stay exactly as it is, with the parser relying on a shared helper instead of a bespoke copy.

Today the parser header declares a private class, Nesting, that holds a reference to a uint32_t depth. It increments the depth on construction and decrements it on destruction, and copying is deleted. The ZELL_NEST macro first checks may_enter(), which requires depth_ to be below kMaxNestingDepth, and returns too_deep() if not. Otherwise it constructs a Nesting over depth_ for the rest of the scope. Nothing about this is zell-specific, so I am replacing it with anvil::NestingScope from anvil/util/nesting_scope.hpp. I include that header here and drop the class. may_enter() stays, with its comment reworded now that it no longer describes the class.

The macro's definition switches to anvil::NestingScope. I still need to check that the anvil type takes a uint32_t& and restores the count on every return path, early error returns included. A test should pin down that input nested exactly to the limit parses, that one more level reports too-deep, and that the depth returns to zero afterwards so a later parse on the same parser is unaffected.